The control endpoint class and the base endpoint class still use cryptic enum and member names. Examples are TGT_INTFC, REQ_VENDOR, DIR_FROM_DEVICE, TimeOut, NtStatus, the ss-prefixed companion fields, and bytesWritten, which is set for reads as well as writes. Callers find these hard to read and easy to misuse. They should be renamed to clear names and given short comments. Separately, callers can already tell when a control request went unanswered, but they have no matching way to tell when the device refused a request with a stall, and they want one.

Today CCyControlEndPoint declares three enums whose names collide with its own member names (Target, ReqType, Direction) and whose values carry terse prefixes. BeginDataXfer packs these into the setup request type byte and passes TimeOut to recordSeconds. setVendorRequest, Read and Write assign the enum values directly. The base class names are odd too. NtStatus holds the driver status word, and bytesWritten holds the clamped length of any finished transfer, reads included. WaitForXfer takes a timeout argument even though XferData just hands it the endpoint's own TimeOut.

I am renaming the enums to Recipient, RequestKind and DataDirection, with values TargetDevice/TargetInterface/…, StandardRequest/ClassRequest/VendorRequest, and HostToDevice/DeviceToHost. The numeric values stay the same, so the request type byte does not change. In this file that means updating BeginDataXfer, setVendorRequest, Read and Write. The base class renames (Timeout, DriverStatus, BytesTransferred, the Companion fields, MaxBurst) and WaitForXfer reading Timeout itself fall in the other file. I am not keeping the old names as aliases, so every caller, the tests included, has to be updated at the same time. Any other users in the project probably still need a look.

I am also adding stalled() next to unanswered(). It compares UsbdStatus with CyUsbdStatus::StallPid, mirroring the DevNotResponding check. It reflects only the status of the last transfer, which takes that status from the request record. The existing tests should still pin down that a class interface request with DeviceToHost encodes the same setup bytes, and that a timed-out bulk transfer issues CyIoctl::EndpointAbort after waiting Timeout milliseconds. A test for stalled() would script a StallPid status and check that it returns true while unanswered() stays false.